The library can read LRS-compressed payloads but cannot produce them, so nothing it writes can store a file compressed. Archive building needs an encoder whose output the existing decoder turns back into exactly the original bytes, with a known worst-case size. The decoder's documentation should also describe what it really does with a back-reference that reaches past the start of the output.

Today this header declares only decompress_lrs. It reads a 4-byte declared size, stops when the output reaches that size, and returns short inputs unchanged. Its comment says a reference back before the start of the output ends decoding. I need to check that against what the decoder actually does. The new comment should state it exactly: only an empty output stops decoding, and a non-empty output reads from its first byte until it outgrows the distance. The encoder should never emit such a reference either way. The archive writer, with its compressed and smallest-of-both storage modes, needs a compress_lrs beside the decoder.

The encoder emits literals and back-references of length 3 to 17 over a 4095-byte window, and no end mark, because the decoder stops at the declared size. The worst case is the input plus 4 bytes plus one flag byte per eight input bytes, rounded up. The writer can rely on that bound. The declared size is 32 bits, so an input over UINT32_MAX bytes can't be encoded. I throw std::length_error for it instead of returning a result type, which keeps the same never-fails signature as the decoder. Tests should round-trip empty, 1–3-byte, highly repetitive and random inputs. They should cover overlapping matches where length exceeds distance, matches at the window edge, and the length cap, and check the size bound.